The LineSorter test suite runs for all line applets, including the Bayer (mosaic) design, which has no sorter. Those cases are only skipped at runtime, so they show up as skipped tests that never test anything. The suite should be instantiated only for applets that actually have a sorter.

Right now LineSorter overrides SetUp. It calls LineValuesTest::SetUp and then calls GTEST_SKIP when applet() is DualLineApplet::kMosaic. The suite is instantiated over kAllLineApplets. The mosaic parameter is still generated for every sorter test and reported as skipped. That is noise, and it hides the fact that the combination is invalid by design. The sorter does not exist for the Bayer design, so this is not a temporary gap.

I'd rather encode that in the parameter list. I will instantiate LineSorter with ::testing::Values(DualLineApplet::kLuma, DualLineApplet::kTri), keep lineAppletTestName for naming, and drop the SetUp override completely. A short comment at the instantiation records why Bayer is left out. rgb() still keys on kTri and needs no change. One risk is a future applet with a sorter, which will have to be added here by hand. Another is that kAllLineApplets could later gain a sorter-capable applet that this list misses, so it is worth checking what that set contains today.